When the sandbox server is at its connection cap, a new client's connection is simply closed before any answer. The client can't tell why and probably reports a vague network error. Connections past the cap should instead get a login error that states the limit and says to try again later. Beyond a small number of such extra connections, plain closing can stay.

Today serve() takes the mutex and checks clients_.size() against limits_.maxConnections. At the cap it logs to stderr, closes the fd and continues, so the client never gets past prelogin. The cleanest place to explain the refusal is the login answer, because TDS clients show a login error's text to the user. So I let a small margin of connections past the cap, kRefusing of them (8), run a normal Session. That Session carries a refusal string, and login() answers it with error 17809 before checking credentials, whoever logs in. Past the cap plus that margin I still close plainly. Otherwise a flood of connections would each tie up a thread, and the margin keeps that bounded.

The refusal string is built under the lock and captured by value in the thread's lambda. The Session constructor and header need a new defaulted parameter so other callers stay unchanged. The stderr log still fires for every connection over the cap. The existing test should change so that the third connection of a cap of two answers prelogin, gets exactly the message naming 2 connections, and is then closed, while the second stays served.